When a start restores some windows to their saved places but also shows a window that never had a place, that window is placed once, in whatever area exists at that moment. The window system often maximises the main window only after the start, so such a window stays where the small area forced it, with its title bar partly under other frames. Until the user's first step, such windows should be placed again whenever the area changes, as a first start's frames already are.

Right now `Start` sets `untouched_` only when no frame has a place, which makes it mean "a first start and no user step since". `AreaResized` reruns `FirstStart` only in that case. On any other start, each shown frame without a place gets `PlaceOpening` once, and a later resize leaves it alone. So a window placed in a 400×400 area, below A and B with part of its title bar covered, keeps that spot after the area grows to 1000×800, even though there is now room to show the whole bar.

I'll split the flag. `untouched_` will mean only "no user step since the start". A separate `firstStart_` will record whether no frame had a place. On a later start I'll record, bottom first, the names of the frames the start placed itself, and move the placing into a helper. The helper clears those frames' places and then runs `PlaceOpening` on each. Clearing all of them first matters: otherwise a frame placed earlier would be treated as standing at its own place when a later one is placed. `AreaResized` then reruns `FirstStart` or the helper, and it does neither once the user has made a step. Frames that came with their own places must never move. I'm not redoing the whole start, because that could move restored frames.

The test should start A and B with places and C without one, in a small area where C's bar is partly covered. After growing the area, C should be inside the area and uncovered, and A and B should be unmoved. After `Raise` and another resize, C should stay put. The rule 5 comment needs to mention these windows too.